Bringing committed frames to disk with JournalSync blocks the caller until the sync finishes. On the thread that receives and sends frames, that stall costs more than reception itself. The wanted behaviour is that the journal sync can run on another thread while frames keep being added and sent. A power cut after that sync has completed must still lose no committed frame. A sync that fails on the other thread must be reported in words, and the queue must then stop taking frames, just as when a synchronous sync fails.

Today ShareQueue offers JournalSync, a blocking call made after Commit. It brings the committed frames to disk so that a power cut keeps them. Commit sets journal_unsynced_, and a sync clears it. The caller cannot overlap the sync with adding frames or popping sent ones, so a slow disk holds up reception. The journal file probably already offers a QueueFile::SyncTask that returns a callable to run elsewhere, though I still need to confirm its exact contract.

I am splitting the sync into two halves. JournalSyncTask returns a std::function<int()>, or an empty one when the queue has failed or nothing committed is waiting for a sync. It clears journal_unsynced_ as soon as it hands out the task, so a second request returns nothing. JournalSyncEnded takes the errno the task returned. A nonzero error goes through Fail("write", kQueueJournalName, error), so the message matches the other journal failures and the queue refuses further frames. A zero error returns nothing. Another approach is to spawn a thread inside ShareQueue. I rule that out because threading policy belongs to the caller, and the queue should stay single-threaded and easy to test with the fake folder. There is one trade-off in clearing the flag at hand-out rather than on success. After a failure, nothing retries, but the failure blocks the queue anyway, so that is acceptable. Frames committed while a task is running set the flag again and need their own sync later. While I am in Add, I also stop building a temporary string for the CRC prefix and add a Hex8Append that writes straight into added_.

The header needs <functional>, and the comments have to say that the task may run concurrently with adds and sends, and that its outcome must be passed to JournalSyncEnded.

In the tests, the kill and power-cut test gains a third case: a power cut where the sync runs as a task. The test takes the task after Commit and checks that a second JournalSyncTask is empty. It pops two frames, then runs the task and reports the result, so the sync ends while frames are leaving, and then the power is cut. As before, every committed frame must survive, with no more repeats than the existing limit allows. The Failures test gains a case where the sync runs but EIO is reported. It checks the exact message, "cannot write /q/sids-queue.txt: Input/output error", and checks that a later Add followed by Commit returns that same failure.